`orvane history` reckons differently from the History screen. It adds every entry's bytes into "freed in total". That includes moves to the Trash that are still in the Trash, and even items that were put back and are on disk again. Each row also shows a size for a put-back item as if it were gone.

The command should count the way the screen does:
- "Freed" covers only what left the disk.
- A move to the Trash is totalled separately.
- A put-back counts in neither total, and its row says "put back".

The JSON output should carry the same split and mark each entry's kind, so both faces of one file agree.

Right now `history` walks the sorted entries and adds each `entry.bytes` into one `ByteCount total`. That total goes into the "Showing N of M entries · X freed in total." line and into `totalBytes` in the JSON. Every table row formats `entry.bytes` directly, and `entryJSON` writes date, category, name, bytes and the optional restore text, nothing more. Because of this, a 5 GB file sitting in the Trash and a 2 GB file that was put back both swell the "freed" figure. The History screen's footer already keeps these apart, so the CLI and the GUI disagree about the same history file.

I don't want to write a second copy of the screen's rules inside the CLI. I'd rather the command ask the same classification the screen uses: one call that says whether an entry was deleted, moved to the Trash, or put back, plus one tally over a list of entries that returns freed and moved-to-Trash sums. If the CLI kept its own loop, the two would drift the next time the rules change. Any care taken over huge sizes also probably belongs in that shared tally, not repeated here.

The text output changes in three places:
- The totals line gains " · X moved to the Trash", but only when that sum is non-zero, so a history with no Trash moves reads as before.
- A put-back row's size cell reads "put back" instead of a byte count, since the item is on disk again.
- The "Showing N of M entries" count still counts every entry, put-backs included, because it counts lines of the file rather than freed items.

In JSON, `totalBytes` becomes the freed sum, and a `movedToTrashBytes` key is always present, even as 0. That means the empty-history expectation has to grow that key. Each entry gets `putBack: true` or `movedToTrash: true` only when it is that kind, and a plain deletion carries neither flag. An entry's `bytes` stays what was recorded, so a put-back still reports its original 2 GB. I need the put-back mark to win over the restore text: the put-back entry still says "In the Trash until emptied", and it must be classed as put back, not as moved.

The new test should use one file with three entries:
- a `node_modules` deletion of 1,000,000 bytes with an `npm install` restore,
- a 5 GB ISO moved to the Trash,
- a 2 GB film that was moved and then put back.

With these dates, the newest-first order is film, ISO, then node_modules. In the text output, the test should find the exact line "Showing 3 of 3 entries · 1 MB freed in total · 5 GB moved to the Trash.", plus "put back  ~/Movies/film.mov" and "5 GB  ~/Downloads/disk.iso". In the JSON, it should check that:
- count is 3, `totalBytes` is 1,000,000 and `movedToTrashBytes` is 5,000,000,000;
- the first entry has `putBack`, no `movedToTrash`, and keeps its bytes;
- the second has only `movedToTrash`;
- the deletion has neither flag.